The frame-rate test for the walking jump at a ledge skips 10 frames a second. There, the single-frame take-off does not yet lift the hero off the ground. The test also checks only that the hero ends up hanging. It misses the case where the hero rises lower, or touches down on the way, at low frame rates. That check should hold at every frame time we test, and it should pin down how high the hero rises and whether it lands before the grab.

Separately, there is no check that turning in the free stance with the sample level's trailing camera behind the hero turns it the same amount at every frame rate.

Today `GrabsTheWall` returns 1 when the hero hangs and 0 when it does not. "Hanging" means exactly one event 59, exactly one event 56, the hero in `ActionStateHanging`, and the hand within 0.5 of the ledge top at 24. The test runs it at 0.01, 0.02, 1/30 and 0.05. A comment says 10 frames a second is left out because the one-frame take-off does not carry the hero off the ground. A pass/fail flag hides too much. The hero could rise noticeably lower at a coarse step and still just reach the ledge. It could also touch the ground, sending 49, between take-off and grab and still end up hanging. Neither case shows up.

I want the helper to report three things: whether it hangs, the `top` it already tracks, and how many 49 events the hero received. So I am turning the return value into a small struct. The hanging condition and its failure message stay as they are, so a miss still explains itself. Returning an empty struct when no hero spawns keeps `hangs` false, `top` NaN and landings at -1. All three assertions then fail loudly instead of passing by default.

The test then takes the rise at `kReference`, probably 50 frames a second, and loops over `kFrameTimes` instead of a hand-picked list, so 10 frames a second is included. At each frame time it expects the hero to hang, to rise above 0.95 of the reference top, and to have zero landings. A ratio is better than an absolute height because the reference comes from the same setup. The comment has to change: at 10 frames a second the take-off is one frame, and the fall from the top past the ledge takes less than one. That is exactly where a grab or a height check could slip, so it belongs under test. Whatever makes the take-off work at 10 probably lives in game code and still needs a look. I am also printing each row so a marginal height is visible without a failure.

For the camera, `FollowLag` currently builds the flat, sets the mode-4 camera with smoothing 0.2 and distances 45 to 70, places the eye, and waits 0.2 s, all inline. I am moving that setup into a helper that takes the hero's position, so a second measurement can reuse it. `FollowLag` keeps its far start at z = -1500. This means `Flat` must accept a position, and I need to check its other callers.

The new measurement holds Left and Up for 3 s in the free stance and sums the hero's yaw change each frame. Each step is wrapped into -2048..2047 units before converting at 360/4096 degrees a unit, so crossing the zero heading does not add a full turn. The asked heading follows the camera's view, and the view trails the hero through smoothing. The total turn therefore depends on how the camera's easing scales with frame time, which is what this row should expose. I am adding it to the world table with the default tolerances, like the lag rows.

The tests should pin down three things. The grab should hold at 10 frames a second as at 100. The rise should not sag at coarse steps. The jump should never touch ground before the grab. The turn under the trailing camera should come out the same in degrees across the frame times the table compares.